When the program is ended without being asked, for example by a signal, whatever was changed since the last backup or save is lost, and the next start offers only an older backup. A changed show should be backed up at that moment, and the next start should restore it. The backup must not overwrite the last good one, because a run killed mid-write must still leave something to restore. If the show is unchanged, or backups are turned off in the settings, nothing should be written. Separately, the "save current file?" question should appear only when the show has actually changed.

Right now the session has no idea whether the show differs from what was last opened, saved or restored. ConfirmDiscard puts the save question to the user every time, whatever the state of the show. So an unasked end can't tell a show worth keeping from one that isn't, and a kept show goes through the same question path. I want a saved-state mark for the show. It gets taken when the session is built, after OpenProject, after a successful OpenPlayerExe, and after SaveProject. Later I compare against that mark. A fingerprint built by serialising the wiring and the layers, sections and frames is cheap enough and catches any edit. ConfirmDiscard then asks only when the show is modified. OpenShowFile should also go through ConfirmDiscard, because every file it opens replaces the frames or the whole show.

BackupNow is what the unasked end calls. It should write only when the show differs from the mark and the backups-off bit (0x20) is clear. The write goes into the slot that does not hold the last good backup. With FBackupToggle set, "0.zur" is the good one, so the write goes to "1.zur". After that, only the new slot counts: the bits go from 0x3 to 0x5. I could overwrite the current slot to keep things simple, but the existing kill test depends on a half-written file leaving the previous backup intact. Alternating slots is the scheme the code already uses, so I keep it.

The edge cases are the rows of the test. When the show is unchanged, BackupNow returns false, writes no "1.zur", and bits 0–2 stay at 0x3. With backups off the result is the same, even though the show changed. When the show changed, "0.zur" must still read "last good", "1.zur" must exist, and the bits must be exactly 0x5. Then, after resetting the grid, marking the show saved and clearing FBackupRestored, RestoreBackupProject should succeed and bring back the 33-wide grid. That proves the restore picks the file just written.

Other things have to follow. The existing restore test runs rows back to back. The previous row restored a show that no project holds, so the next restore would now see a modified show and ask. That test needs MarkShowSaved before each restore. The project test for the save question has to actually change the wiring, or the question is skipped. The main-window test should confirm that an orderly close through any window clears the restore bits, while an unasked end leaves them set.